Line wrapping and text measurement exist today only inside the chat log window, as private helpers, and every other part of the UI that wants to draw text straight onto the renderer has to draw it by hand. Other screens need to lay out multi-line Korean text inside a box, honouring the text's own line breaks and breaking long lines sensibly at spaces. They also need to draw plain or outlined text blended cleanly over whatever lies beneath it, without the key-colour fringe that surface-based drawing leaves.

The chat log window currently keeps its own TextWidth, LetterEnds and FirstLineLength in an anonymous namespace. FirstLineLength binary-searches over UTF-8 letter ends for the longest prefix that fits. It then backs up to the last space when the following word would fit on a line of its own; otherwise it breaks mid-word. It never returns 0 for non-empty text. That logic is sound, so I move it unchanged into the shared SDL helpers in hw::ui and have the chat log call ui::FirstLineLength. One small difference: the shared TextWidth returns 0 for a null font, because other callers may get no font from their font source. That is also why I add a FontSource alias, a function that gives a font for a pixel size and a bold flag and may return null.

On top of that I add WrapText. It splits first at LF, dropping a trailing CR so CR LF works, and then splits each piece with FirstLineLength. An empty piece still yields one empty line, so blank lines survive. I also add RenderText and RenderOutlinedText. They render with TTF_RenderUTF8_Blended, turn the result into a texture with blending on and copy it onto the renderer. This avoids the magenta key that the existing WriteText path relies on, which fringes anti-aliased edges.

The chat log's font lookups now pass FontRole::kSmallPrint. That goes with the font library work elsewhere and probably needs checking in the other callers. Tests should pin down several cases: CR LF and trailing newlines, empty input giving one empty line, a single letter wider than the line still taking its own line, breaking after a space versus inside an over-long word, multi-byte letters never being split, and a null font giving width 0.